When the drive is unplugged partway through a restore, every file left unrestored gets the same "The drive was disconnected." reason. The summary banner then repeats that line for each of them, burying the few files that failed for their own reasons. The banner should state that the drive left once, above only the files that failed on their own, while the title still counts every file that wasn't restored.

The restore engine now checks the drive before reading each object and again when a read fails. After the drive is gone, each remaining item fails with the drive-left error, so the summary can hold well over a thousand identical failures. Today summaryBanner builds its message from the failures list, one line per file with the name and its escaped reason, as the existing case with the control characters shows. With an unplugged drive, that message becomes a wall of the same sentence.

I want RestoreSummary to carry why the run ended, as an `ended` string. The banner puts that sentence first. After it come only the failures whose reason is something else. Those are probably picked out by matching their reason against `ended`, which I still need to settle. The title must keep counting all failures, not just the ones listed. The test should pin down three things. First, the tone stays warning. Second, the title reads "1,234 files weren't restored", with the thousands separator. Third, the message is the ended sentence, a newline, then "a.txt: …", with the path shown by its file name. A run with no `ended` reason must keep its current wording.